Test classes write into shared process globals (DictText slots, MotorCapType, AppDir, ComError and the like) and leave them set. Values then leak between test functions and test binaries, so results depend on run order. Each test should start from clean globals, and whatever it changes should be undone afterward.

Today TestRotaryDrive derives from QObject. It sets DictText[47] once in initTestCase and resets MotorCapType in init. Nothing puts these globals back when the test ends, and most of the other test classes follow the same pattern. The clean fix is a shared base class, presumably GlobalsFixture, that owns the QTest init and cleanup slots. It would snapshot the globals before each test, restore them afterward, and hand subclasses protected initTest and cleanupTest hooks. Patching each test to undo its own writes would miss some. Since the base owns init and cleanup, the subclass can no longer define them as slots. So I fold the one-time DictText and m_traceDir setup into initTest together with the MotorCapType reset. It now runs before every test, which is harmless and keeps each test self-contained.

Once the hooks move to protected, the real test functions need their own private slots section, or QTest stops seeing them. I still need to check that the fixture's per-test restore really runs before initTest. If it does, DictText[47] gets set again each time rather than wiped. turnCommands and its data function should behave as before.